The table of expected pixel colours in the border-frame test, ThePaneSitsTwoPixelsInsideAndFollowsResizes, does not match the layout the project's code formatter produces. It should be reformatted so formatting checks stay clean and later edits show only real changes. The test's meaning must not change.

The test walks a table of points and colours. It expects the pane border at the corners and edges, such as {0,0}, {1,1}, {299,149}, {298,75} and {150,0}, and the list background just inside, at {2,2} and {297,147}. The entries are fine. Only the spacing is off: the columns in the first two rows do not line up the way the formatter aligns brace-initialiser rows. That probably makes the file show up as needing a reformat, and any later edit to this block would drag in unrelated whitespace churn.

I will apply the formatter's alignment rather than rearranging entries by hand. That keeps the result stable under future formatting runs. Every coordinate, colour, and the order of entries stays exactly as it is, including the lone final row for {297,147}. Nothing else needs to change. No new test is needed, because the existing assertions should behave identically after a whitespace-only edit.